The TV, radio and transponder lists give no sign of which satellite a row belongs to, so channels of the same name on different satellites look identical. Users want an optional "Спутник" column in those lists, switchable from the View menu. It should stay hidden by default, and the editor should remember the user's choice between runs.

The settings header already keeps what "k510.ini" cannot hold: recent files, dialog folder, window geometry and page, the port, the CSV separator and the import targets. Each has a getter and a remember/store call that writes the file. The satellite column's visibility belongs here too, as a plain bool that starts false so nobody sees the column until they ask for it. I add satelliteColumn() and rememberSatelliteColumn(bool), and update the class comment that lists what is remembered. Like rememberPort, the setter returns early when nothing changes and otherwise writes the file.

In the .cpp, load reads "satelliteColumn" under the window section and treats only "1" as shown. Write adds the key only when the column is on or the file already has it. That way files from users who never touch the menu stay the same. The menu wiring sets the checkbox and the pages from the stored value, then saves on toggle. A test should check that the default is false, that the value survives a write and load round trip, and that no key appears until the user turns the column on.